The diagnostics fault tests still use the old whole-program test helpers: the runner header in its old location, the temporary-folder class whose path is a plain string, and the whole-file read and write helpers. The sibling whole-program tests are moving to the shared test support library, whose folder gives a filesystem path and whose text file helpers replace the old ones. This file has to move with them, or it stops building. Every test must keep checking exactly what it checks today. The full-disk test still needs to overfill its small mount on purpose.

Today this file builds on the program-test helpers. The fault tests take paths from `m_temp` and `m_tools`, add suffixes such as "/sm3-moved/qualify", "/missing" and the odd "/disk-\xe9-\\-\t" to `m_temp.Path()`, read outputs with `ReadWholeFile` and seed inputs with `WriteWholeFile`. The local `CBindMount` wraps a `CTempFolder` and hands out `const std::string&` straight from it. The shared fixture header is already being switched to the support library: it includes `support/ProgramRunner.h`, holds `CTestFolder` members and uses `ReadTextFile` and `WriteTextFile`. This file has to follow.

Most of the work is renaming, but the path type needs care. `CTestFolder::Path()` returns a filesystem path, not a string, so `m_temp.Path() + "/missing"` no longer means string concatenation. I add `.string()` before each suffix instead of using `operator/`. That keeps every built path byte for byte the same as today, including the non-UTF-8 home-disk name with its backslash and tab, and it keeps the values stored in `m_options.environment` plain strings. `File(...)` still works as before: its results go to `ReadTextFile`, `chmod` through `.c_str()`, and `fs::create_hard_link` unchanged.

`CBindMount::Path()` can no longer return a reference to a string, because the folder holds a path. I make it return `std::string` by value, built from `m_folder.Path().string()`, and switch its member to `CTestFolder`. Its callers, `small.Path() + "/filler"` and the `TMPDIR` assignment, then keep working with no other edits. A copy per call costs nothing in a test.

The full-temporary-directory test needs more thought. It fills a small mount by writing a 1 MiB string that is larger than the mount holds, and it relies on a short write: what fits lands on disk and the rest is refused. The old helper put up with that. The new text writer probably checks that the whole write succeeded and fails the test otherwise, which would break a test whose whole point is a full disk. So I open a binary `std::ofstream` in a block of its own, write the filler, and let the stream close at the end of the block, with no check of the result. A comment states that the partial write is what the test wants. If I routed this through the new helper, the test would report a write error when the disk fills, instead of reaching the step it means to exercise.

The other test files in the same group need parts of the same rename: the header include, the folder class, or the read and write helper names. The run-test file also drops its own `fs` alias. That alias probably now comes from elsewhere, but I still need to check where it lives before I rely on it. `fs::is_directory`, `fs::exists`, `fs::create_hard_link` and the skip conditions in this file stay as they are.

Nothing new needs testing. What has to hold is that each existing test asserts exactly what it did before. The streams file still reads "/dev/null /dev/null /dev/null\n". The swapped work folder still leaves "/sm3-moved/qualify" behind. The missing `TMPDIR` is still never created. The hard-linked "kept.txt" keeps mode 0444 and its contents. The full-disk test still overfills its mount instead of stopping at a helper error. Building the whole program-test group and running it, including the mount-dependent tests where the machine allows mounts, is the check.